Each LZMA solid block is currently coded from an empty window, so it cannot draw on the files in the block just before it. Blocks should instead start primed with the tail of the previous block, so that the archive compresses better. If a file shared by two blocks changes between their reads, the build should fail and name that file.

Right now `Blocks` holds its job maker as a plain function pointer taking the files, the coding and the progress counter. `SolidBlocks` cuts the listed bytes into blocks holding at most four of the level's windows each, and every block's stream starts cold. I want each block's stream to begin with the end of the block before it as a preset. That means the maker for a block has to carry state: the last files of the previous block and a shared seam object through which the two jobs compare what they read. A bare function pointer can't capture that, so `MakeJob` becomes a `std::function`, which needs `<functional>`. With a warm start, a block can probably be smaller, so I'll say at most two windows per block in the header comment.

The jobs run independently and in either order. So whichever reads the shared files second has to compare size, SHA-256 and filter against what the first one recorded, and fail with `kSourceChanged` naming the file if anything differs. The test should build two blocks, change the shared file between the two `Make` calls, and check both orders.